Today the FTP client cannot be opened from outside the application. If the desktop hands an ftp:// link to the program on the command line, the URL is ignored. The app either just starts or brings forward the running copy, and no client window opens.

The "start FTP client" request also only ever opens a placeholder window, because nothing supplies a real client. An ftp link should open a connected FTP client window, and it should do so in the instance that is already running when there is one. The queue should also learn about FTP client activity, so client downloads and the queue work together.

Right now `AppHooks` fills in `CreateQueueWindow`, and that hook just makes a `TQueueAdapter`. `CreateFtpClient` is never set. So when `TVELMainForm::HandleMessage` gets `VEL_START_FTPCLI`, it falls back to the placeholder window that says the client is unavailable. `main` never looks at `app.arguments()` for URLs. Its single-instance path only calls `ActivatePreviousInstance`, so a URL passed on the command line is lost.

The wiring needs one object per main form that owns the link between the shell and the `Tftpcli` windows. It builds the windows, finds them by id, and reacts to the `VEL_FTPCLI_*` messages. A child `QObject` of the form, found again through an `Of(form)` lookup, avoids adding FTP knowledge to `TVELMainForm` itself. Everything else I leave to the hooks.

`CreateFtpClient` returns that port's `Create()`. The queue hook now also passes the port to `SetFtpClientSink`, so the queue can talk to client windows. The form gets a `StartFtpClient(bool)` split out of `HandleMessage`, so the port can open a window and get it back. I connect `TSingleInstance::OnMessage` to the port as well as the form, so per-window messages reach it. The form's handler already says those messages belong to the window.

For the URL itself, the first argument with an ftp scheme, skipping argv[0], is taken before the normal instance check. I try `TSingleInstance::Send` with `VEL_FTPCLI_OPENURL` plus the encoded URL. If a running instance takes it, this process exits. Otherwise startup goes on as before, and the URL is opened only after the hidden-start and early-close checks. At that point the form and queue exist and we are about to enter `exec`.

The field goes through `TFtpCliMessages::EncodeField`, so spaces or odd characters in the URL survive the message split. `HandleMessage` ignores a missing or undecodable field. Tests should check several things:
- `UrlArgument` ignores argv[0] and non-ftp arguments.
- The encode/decode round trip keeps a URL with spaces intact.
- `OPENURL` with no args does nothing.
- Messages with an unknown window id have no effect.
- Calling `Of` twice on the same form returns the same port.